Polygons, polylines and multi-figure polygons in EMF files are drawn wrong or not at all. The player seems to take the point count from inside the record's bounding rectangle, so real files lose their shapes or get garbage ones. Those records should draw correctly, in both the 16-bit and 32-bit point forms and in the multi-figure forms. There should also be a test that covers the common figure records together: polygons, multi-figure polygons, a path filled with the brush, a pie slice and a thick pen line. That matters because many real pictures are built from exactly these records.

TEmfPlayer::Poly reads the point count with r.U32(16) and the points from offset 20. PolyPoly reads the figure count at 16, the total point count at 20, and the per-figure counts from 24. The offsets count from the start of the record, so the 8-byte type and size header comes first. After it, every one of these records begins with a 16-byte bounds rectangle. Offset 16 therefore lands on the rectangle's right edge, not on a count. A real polygon is read with its right bound as the number of points, and the points are taken from the rectangle's bottom edge onward. The drawing then comes out wrong, or, when the count overruns the record, it stops early.

The fix is to step past the bounds. In Poly the count comes from 24 and the points from 28. In PolyPoly the figure count comes from 24, the total from 28, the per-figure counts from 32, and the points from 32 + polys * 4. The Fits check and the per-figure reads need the same shift, so that the bounds check and the reads agree. I'm moving the offsets rather than adding a header struct or a bounds-skipping helper, because the rest of the player already works with raw offsets through r.U32 and Points. I'm also adding a short comment on each to name the layout, since the bug came from forgetting it.

The damage test in the same file has to follow. Its "polygon claiming more points than it holds" record is EmfParams({0, 0, 10, 10, 100000000}). Under the old offsets its count was really read from the 10 at offset 16. With the count at 24, the huge value is now read as the count. I'm adding a trailing 1 so the record carries some data after the count. The failure then comes from the claimed count exceeding the data, not from an empty record, and the test still shows the red left half with nothing drawn after.

The new figure test should exercise both point widths and both single and multi-figure records in one picture. The pieces are a 16-bit polygon triangle, and a 32-bit polypolygon of two eight-pixel squares with a gap between them. I want spots inside each square and one white spot in the gap, so that misreading the per-figure counts would show. For 16-bit points I need a small helper that packs the values into shorts and pads to four bytes, because records must stay 4-byte aligned.

I'm also adding a brush-filled path: begin, move-to, two line-tos, close, end, then fill. That gives a triangle in the top right, with a point on the wrong side of the diagonal expected to stay white. Then a pie over the box 48,16 to 80,48, running counter-clockwise from three o'clock to twelve. A spot in that quarter should be red, and one in the opposite quarter should stay white, which pins the arc direction. Last is a four-unit black pen selected onto a 16-bit polyline, to check that the pen width and polyline offsets both work.

Each spot's failure message should print its coordinates and the pixel in hex, so one broken record is easy to identify. The tolerance matches the existing tests at a colour distance of 2. The stock object 0x80000008 is selected first, probably so that outlines do not bleed into the sampled spots; I still need to confirm which stock object that is. The other test files only change formatting around their EMF and WMF builders.